Scripts now run on a thread of their own rather than inline on the GUI thread, so their prints and state changes reach the control only when the event loop delivers them. The cancel-in-task-window test checks the "waiting" status right after the script starts. It needs to keep passing reliably under the threaded runner.

In TriggersAndScripts.CancelInTheTaskWindowStopsTheScriptAtItsWait, the test asserts that the script is running and the task progress window is visible. It then checks at once that LastStatusText() equals "waiting". That worked while the script ran inline, because the print had already landed by the time the check ran. With the script on its own thread, the print arrives as a queued message and is applied only once the loop serves it, so the immediate equality check races.

I'll replace the check with QTest::qWaitFor on the status text becoming "waiting". This spins the event loop until the text matches or the wait times out, and I'll add a short comment explaining why. I'd rather not add a fixed sleep. I'd also rather not force the runner back to synchronous for tests, because that would stop the test from covering the real threaded path. The Running() and progress-visible checks stay before the wait as they are. The cancel post that follows needs the script to be parked at its wait, which seeing "waiting" implies. Other tests that read LastState() or LastError() right after RunFile need the same treatment: they should wait for Running() to turn false first.